When a synchronization run ends with copy errors, the error box only says that errors occurred. It does not say which files failed or why. Users want the failed files and their reasons available in the box, unfolding under "Show Details...", so they can act on them without digging through logs.

Today GuiMessageBoxes::show takes only text, icon and buttons. It forwards to showHere, directly on the owning thread or through a BlockingQueuedConnection from another thread, and showHere builds a QMessageBox with no detailed text. A caller has no way to attach a longer list that the user can unfold. I am adding an overridable showWithDetails to the service interface. Its default ignores the details and falls back to show, so services without such an area keep working. In the GUI service, show will forward to showWithDetails with an empty string. showHere gains a defaulted details parameter and calls setDetailedText only when that text is non-empty, so plain boxes look exactly as before. The details must also travel through the queued lambda so the cross-thread path matches.

Extending the existing show signature would break every service, so I am not doing that. showMessage gets a defaulted details argument and calls showWithDetails only when details are present. ScriptedMessageBoxes records the details so tests can check them, and LogWatchingBoxes must now override showWithDetails, since show routes through it. A test should pin down the exact detail lines, the cap on how many files are listed (300 in the new test) with a trailing "... and N more" line, and an empty details string when nothing failed.